The Win32 GUI tests save full-screen screenshots of the main window and the parameter window. Each image shows the whole desktop and anything else on screen, so the window under test is hard to see and the pictures vary from machine to machine. Each screenshot should show only the window being tested, found by its title.

Today save_screenshot builds a bitmap sized from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and copies the screen from its origin. That is why the main-window and parameter-window tests capture the whole desktop. My plan is to split the capture-and-encode body into a helper that takes a RECT. It sizes the bitmap from the rectangle and passes its left and top as the BitBlt source offset. save_screenshot keeps its behaviour by passing the full-screen rectangle. A new save_window_screenshot looks up the top-level window with FindWindowW by title, takes its area from GetWindowRect, and hands that area to the helper.

Looking up by title is simpler than passing an HWND through the test helpers. The titles "Kavri" and "Paramétrages" are UTF-8, so they go through to_wide, and that needs the utf16_text include. If the window is not found or GetWindowRect fails, the function returns false, and the existing width/height check still rejects an empty rectangle. The old file is still removed first in the helper, but a failed window lookup returns before reaching it, so a stale picture can remain. The tests should call the window variant and still expect true, which confirms the titles match the windows the tests create.